Applying a picture as wallpaper has two problems. First, the new bitmap is always prepared under one fixed temporary name beside the wallpaper bitmap. Anything already there is removed, even a read-only file, and it could be a second name for a user's own file. Second, a photo stored on its side (Exif orientation 5 to 8) is written with a great many small writes, one for each piece of every row. That makes applying a large turned photo slow. The temporary file should never be a file the program did not make. A turned photo should be written in a few calls, right way up, with the same bytes as today.

Today the wallpaper code writes its temporary bitmap to bitmap + ".tmp", and the leftover test relies on that name. Before writing, it clears and deletes whatever sits at that name. That is how a killed run's leftover goes away. But the same step happily clears the read-only attribute of, and deletes, a hard link to someone else's file planted there. The settings file has the same pattern with ini + ".tmp". So the fix probably belongs in the shared replacing-file code and the platform services, not in the wallpaper code alone.

I want the temporary name derived from the target plus a varying part. The path helper in platform core takes a seed for that, so tests can build the exact name a stale run would have left. The file should be created with CREATE_NEW rather than CREATE_ALWAYS, so an existing file is never opened over. I am also adding read access to that handle. I considered keeping the fixed name and checking file identity before deleting. That still means touching a path we do not own, and a race remains. A name no one else uses avoids the question. Stale files of our own naming are still cleaned up, so LeftoverTemporaryBitmapIsRemovedFirst keeps its cases: plain and read-only leftovers go, and the new bitmap has normal attributes. Only the way it names the leftover changes.

For turned photos, the JPEG decoder produces bands of source rows. When the image is transposed, each band becomes a narrow column slice spanning every bitmap row, and each slice was a separate writeAt. I would rather gather these pieces and write large spans than rework the decoder to emit rows in output order. The output bytes must not change. So the test compares the written bitmap against pictures::jpegToBmp into a VectorSink for the same tagged data. It runs orientations 6, 8, 5 and 7, all of which swap width and height. It uses a 1200 by 900 picture so there are several bands, and requires fewer than 10 write calls as counted by the fake services. That counter still needs a look to confirm it counts the right calls. Each case must also leave no temporary file behind. A helper that looks for any file of our temporary naming pattern beside the target is better than probing one fixed name, and the startup tests should use it too.

The planted-file test makes a read-only precious.txt and hard-links it as bitmap + ".tmp". It then applies both a JPEG and a BMP source, covering the conversion and copy branches. After each apply, the planted name must still read "keep me" and the original must still be read-only. Afterwards the test resets attributes on both names so the fixture can clean up.

Elsewhere, the startup tests need the same updates: the leftover is built with the path helper, and a new test checks that a linked settings file's neighbour "notes.txt.tmp" is not touched. I am also widening the sharing mode when reading settings, so a file held open by an editor can still be read. A benchmark tool with a per-piece sink is useful for comparing the old write pattern against the new one on a 6000 by 4000 photo.